Activities need a speaker button on screen that, when clicked, does what clicking the caption label does. The button should sit where the current activity has room for it and move whenever the visible page changes or the layout shifts. Today there is no such control, so children have no clear way to hear the text again.

Today the main window holds its units, the continue box and the help window, but nothing that owns a speaker control. ShowPage only toggles page visibility and raises the caption frame. I want the window to own a set of speakers, held through a unique_ptr, created once in the constructor with the activity rows and a callback that runs Label_Click. The window also needs a placeSpeaker override that works out which page is visible and tells the speakers to follow the current unit there. Placement is asked of the unit itself through its speakerPlace, probably defaulting to the bottom-right corner, and Sentences overrides it for seven, eight or nine pictures. I am not hard-coding positions in the window, because only the unit knows its own layout.

ShowPage calls placeSpeaker, and so do activities whose layout changes without a page switch, such as the start of Sentences and its question phase. The interface gets an empty default so that other hosts still build. The null check on speakers_ covers calls made before construction has finished. A read-only accessor lets tests check where the speaker ends up. Tests should check that it moves as the Sentences phases change, for each picture count, and that a click triggers the label's action.